Opening an image session and opening a self-test bench each work out their frame sink's size and pixel format on their own. The rule is the same in both: fall back to a 2048-pixel square when the element gives no usable size, and choose grey or XRGB. I want one shared rule so the two paths cannot drift apart.

Today OpenSession calls AcquisitionInfoOf. It treats the size as usable only when the info exists and both width and height are above zero. Otherwise it uses kFallbackSinkSide, which is 2048. It picks the format through SinkFormatFor, passing 8 bits per pixel when there is no info. OpenBench repeats the same logic with its own kFallbackSide, and writes the format test as "no info or 8 bits means Grey8". The two forms behave the same now, but they are separate copies with separate constants.

I will put one function, FrameSinkFor(system, index), next to AcquisitionInfoOf, since that code already owns the acquisition info. Both call sites will then use it. I prefer this over exporting SinkFormatFor, because the size fallback is duplicated too. The anonymous namespace here ends up empty, so it goes. The header that declares AcquisitionInfoOf probably needs the new declaration. Tests should pin the cases: no info gives a 2048×2048 Grey8 sink, a zero width or height falls back on both sides, 8 bpp gives Grey8, and any other depth gives Xrgb32.